ELF links that use the default backend hooks do not combine the property notes from their input objects into the output. Each ELF target should get this merging by default, so that the output carries one note that reflects all inputs without extra per-target setup.

Right now elf_backend_writing_defaults fills in plt_reloc_target, copy_special_section_fields and secondary_relocs_write, but it leaves setup_properties alone. A backend that relies on these defaults therefore probably has no hook to gather and merge the inputs' property notes, and nothing combines them. I could make every backend assign the hook itself, but that would copy the same line into each target, and a new target could easily forget it. It is better to declare the generic merging routine next to the other ELF link helpers and install it in the writing defaults. A backend with special needs can presumably still overwrite the field after applying the defaults, but I need to check that existing targets apply the defaults first.

The routine has to handle inputs without any notes, and it should use the per-target parse_property, merge_property and fixup_properties hooks where a target provides them. The fixup hook now takes elf_property_node rather than elf_property_list, so every user of the old type needs a look. A test should link two objects whose notes carry different properties and check that the output has a single merged note. It should also check that a link with no notes produces no note, and that a target which overrides the hook keeps its own version.